Several source and test files in the history area do not match the project's clang-format style. Include order, the alignment of trailing comments and the wrapping of long expressions all differ from what the formatter produces. Because of this, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The listing test includes "files/parameter_file.h" before "history/history_listing.h". The header being tested is probably history_listing.h, so the formatter wants it first. In the table of locale cases, the trailing comment "unsigned, no unit" is not aligned with the comment on the next row, "bits 8..15 no box". In AnExportedBackupLoadsBackToItsWords, the two ternaries that compute word and expected are broken by hand. The formatter breaks them differently: before the question mark in one, and after the equals sign in the other. The same kind of drift is in the history window code (the header labels call, the id ternary and the kind check in SelectedSnapshot) and in ListRecords, where the ternary for record.before is broken by hand.

I re-run the formatter and take what it produces, rather than adjusting breaks myself. A hand fix would drift again the next time someone formats the file. I change no tokens, only whitespace, line breaks and the position of one include. Moving the include is harmless, because each header should stand on its own. If it stopped compiling, that would point to a missing include inside the header, not to the move.

No new test is needed. The existing tests should build and pass unchanged. That includes the new history window test, which should already be formatted the same way. The real check is that running the formatter over these files afterwards leaves them unchanged.